At small and short editor sizes the panel texts and controls run into each other. Under the footswitches, the envelope knobs' letters reach into the footer row. The record-length slider's marks and the ADSR/LATCH button with its caption crowd the footswitch captions and sub-labels. The envelope row can sit over the record-length marks. In the upper part, the mode button can rise over the main sliders, whose thumbs run under it. I want every size the editor allows to lay out with nothing overlapping, and the reference size to change only where it actually collides.

Today the layout takes the lower panel straight from proportions. The ADSR row's top is the footswitch bottom plus 74, and the mode row sits at the footswitch bottom plus half a knob plus 63. The editor places the record-length slider 46 px under the footswitches and the mode button 26 px above the upper knobs at a fixed 22 px height. Nothing checks these positions against the footer, which is the bottom 16 px, or against the main sliders. The proportions shrink faster than the fixed-height texts, so short panels collide. Even the reference size lets the envelope letters reach the footer: the tests there have to move the knobs up from 541 to 526.

I want the positions computed in one place so the editor only reads them. The mode button's top becomes the lower of the old spot and the main sliders' bottom. Its height is capped so it ends 2 px above the upper knobs. For the lower panel I add a private helper that runs after the proportions. It keeps the mode row at least 36 px under the record-length slider's top, room for the slider and its marks. The footswitch sub-labels show only from 460 px wide and when the 34 px button-plus-caption stack ends above the footer. Without sub-labels, the slider and mode row may lift by up to 24 px. The ADSR row also stays right of the record-length marks, which end 64 px right of the REC footswitch's centre. It rises until its letters, whose box scales with the panel font scale, end 2 px above the footer. Clamping positions this way leaves the proportions intact where they already fit, unlike re-deriving every constant.

The editor's resized has to use the new mode button and record-length fields. Whatever draws the sub-labels should probably consult the new flag; that still needs a look.

Tests should pin the reference-size bounds, including the envelope row now at 526. At the smallest allowed sizes, they should check that no text box overlaps another or reaches the footer.